The calculate command gives no useful account of what it could not compute. When a PF predicted value is missing, it prints one generic line for all of them ("the equation failed or the patient is outside its tables"), whatever the real cause was. GX values are always printed as numbers, even when the set has no equation or the equation failed, and the JSON carries those numbers too. Measured values in the visit are also never checked: a non-finite or absurd measurement is calculated against. I want each missing value to come with the calculator's own reason, and implausible visits to be refused.

Today `Collect` decides a PF variable "has an equation" purely from `AskedFor(set)`: if the predicted set names the variable, any missing value gets a reason from `KPLResultValues::Of`. `Calculate` then joins all such names into one stderr line with a fixed, guessed explanation. The calculator knows the real cause, but it never reaches this code, because `CKPLPredictedDll::Calculate` returns only a `PRED_RESULT`. On the GX side, `CollectGx` copies the double straight out of `gxPredicteds` through `RecordMember`. `PrintGxTable` formats it with `Fixed`, and `GxJson` writes it as a number. So a missing or failed GX value looks like a real one, and nothing ever marks the GX run as incomplete.

The calculators are the only place that can say why a value did not come, so I'll pass a `KPLCalculationNotes` into `entry.Calculate` for both the PF and GX calls. The same notes object collects both runs. `Run` in the predicted DLL then calls `AddNotes` after `DoModal`. I could re-derive reasons here by checking age and height against the tables, but that would duplicate the calculator's rules and drift from them. With the notes in hand, `Collect` treats a variable as asked-and-not-given only when it is both in the set and in `notes.pfFailed`. It passes that reason through to `KPLResultValues::Of`. I still need to check how `Of` uses the flag and the reason, so that computed values keep their old `Listed()` behaviour.

For reporting, one stderr line per variable would be noisy, and one line for all variables loses the cause. So I'll group names by reason in a `std::map`, which also gives a stable order. If a reason carries a leading "no value: ", I strip it so the message reads naturally. `incomplete` now follows from whether that map is empty.

GX rows get an optional value and a note. A `gxFailed` entry becomes "no value: <reason>", and a `gxWithoutEquation` entry becomes "no equation". Either one, or a non-finite number, clears the value. A row with no value must not also claim to be extrapolated, so that flag is cleared too. The table gains a Note column and prints through `Optional` instead of `Fixed`. The JSON writes `null` for the value and adds a "reason" key only when there is a note. Only the failed rows go to stderr and set `incomplete`. A set that simply has no equation for a quantity is not an error.

Separately, I'll refuse the visit before any calculation runs. `LoadMeasuredRanges` reads the PF variable ranges from the store, and a load failure goes through `storeFailed`. `KPLPlausibility::CheckMeasured` then checks `doc->measured` against those ranges and flags non-finite values and values outside low/high. Each problem goes to stderr prefixed with the visit file, followed by a closing line, and the command returns 1. Checking up front stops a bad measurement from turning into believable-looking predicted output. I still need to confirm that `doc->measured` is filled in by the visit JSON reader.

Tests should cover several cases. A PF set where one equation fails should give a stderr line naming that variable with the calculator's reason, and variables that share a reason should appear on a single line. GX rows with no equation should show an empty value, the "no equation" note, JSON `null` and no extrapolated flag, without making the run incomplete. A failed GX equation should make the run incomplete. Finally, a visit with an out-of-range or non-finite measured value should exit 1 with nothing calculated.